The tyre tread on wheels looks wrong. The stripes are too faint to see, there is a seam where two stripes of the same shade sit next to each other, and the pattern also spills onto the flat side walls. I want clearly visible, evenly alternating tread on the rolling surface only, with plain side walls.

Today `wheel` builds an 18-segment cylinder for the tyre. It paints every vertex by angle, using `atan2(c.y, c.x)` split into 9 sectors, and darkens the even sectors with `shade(TYRE, 1.45f)`. Nine is odd, so sector 0 and sector 8 are both even and meet at the ±π wrap. That gives two dark stripes side by side. Nothing checks z either, so the end caps pick up the same radial stripes. I'm switching to 18 sectors. That count is even, so the pattern closes cleanly, and it probably lines up one stripe per cylinder segment. I'm also raising the shade factor to 2.2 so the contrast reads.

For the side walls I skip any vertex whose |z| exceeds `rim`, which is length/2 minus a small epsilon. This assumes the cylinder is centred on z with its caps at ±length/2; I still need to confirm that in `cylinder`. The epsilon has to catch cap vertices despite float error. Rim-edge vertices are shared with the tread, so they may end up plain too, which is acceptable. A test should check that cap vertices all carry TYRE, that neighbouring tread sectors alternate, and that nothing breaks at the ±π seam.